When an account fails the control-key check, we can only say that it is wrong. We cannot say which control digit it should have. Users fixing records need the correct key digit for a given account and BIC. That saves them from working it out by hand or guessing.

Today CheckAccountKey only answers yes or no. It rejects inputs whose lengths are not kBicLength and kAccountLength. It then sums kWeights times CharValue over the characters and accepts when the sum is divisible by 10. Nothing derives the expected digit at the key position, index 8 of the account. I could solve for that digit algebraically by recomputing the sum without it and inverting the weight modulo 10. But that duplicates the weighting rule. Instead, I copy the account into a std::string, put each of '0' to '9' in at index 8, and call CheckAccountKey on each. The rule then lives in one place, and it costs at most ten checks. Since the key's weight is 3, which shares no factor with 10, exactly one digit should pass.

Wrong lengths give std::nullopt. If no digit passes, for example because of odd characters elsewhere, it also gives std::nullopt instead of a made-up digit. The header probably needs the declaration and <optional>. Callers that report a failed check may want to show the digit, which still needs a look.

Tests should pin down several cases. A valid account returns its own key digit. Corrupting the key still yields the original digit. The returned digit always makes CheckAccountKey pass. Inputs with the wrong length return nullopt.